The whiteboard dialog builds and holds the concrete web-engine whiteboard widget itself, so the dialog and everything that includes its header depend on the web-engine implementation. The dialog should depend only on an abstract whiteboard board that a central web-views module creates. This way the web-engine code can move and be isolated without touching the dialog, and tests can stand in a different board.

Right now WhiteBoardDlg forward-declares WhiteBoardWebWidget and stores it in m_pWebWidget. The accessor webWidget() returns that concrete type. The constructor calls new WhiteBoardWebWidget(nullptr) and connects the upload signal and sigPagePressed through that class. So the dialog's header and its users are tied to the QWebEngine-backed widget. I am splitting out a base, WhiteBoardWebPane, which carries the page commands (didChangeBackGround and the rest), sigPagePressed, pageUrl and the virtual life-cycle calls. The engine widget becomes a subclass under the webengine code, and CWebViewsModule::createWhiteBoard builds it.

In this header the work is small. I swap the forward declaration, the accessor's return type and the member's type to the base. I keep the accessor name webWidget() so callers don't change. The implementation file has to include the module header and the pane header, and its connects have to name WhiteBoardWebPane members. Callers of webWidget() that need jsContext() or isPageUsed() now only see the base, so they probably need a cast or an update, and that still needs a look. A test should check that the dialog's board comes from the module, and that pressing on the page still hides the pickers.